Text the program writes in Shift_JIS, such as the settings file that holds the user's name, silently loses characters that Shift_JIS cannot hold. The damage shows up only later, as a garbled name. We need a way to find out beforehand which characters of a text would not survive, so the user can be told which ones they are.

The text helpers here pad and align strings by Shift_JIS byte width, and they go through platform::toCp932 and fromCp932. Nothing yet tells a caller whether a string survives that conversion. The simplest reliable test is the round trip: encode to CP932, decode again, and compare with the original. A per-character lookup table would only duplicate what the codec already knows. Comparing the whole string would say only that something was lost, so I test each character and collect the ones that fail. Each goes in once, in the order it first appears, which reads well in a message.

Characters outside the BMP are two UTF-16 units. A high surrogate followed by another unit is taken as one character, so it is reported whole rather than split into halves. A lone trailing high surrogate is taken alone. The declaration goes in the header. A test should cover plain ASCII and kana, which give an empty result; a character CP932 lacks; repeats, which appear once; and an emoji, which comes back whole.